The overhead-play scenario test still reads game state through the catch-all shell globals header. It checks bare globals such as gameState and missionStartCountdown directly. The shell is moving that state behind grouped accessors: the state machine, mission time, outcome and clock each get their own group. The other scenario tests are being brought in line with this. This test should do the same, so the loose globals can eventually go away. What it checks must stay exactly as it is: the countdown has run out after setup, and the state is right after each click and after Escape.

Right now this overhead scenario test includes "shell/globals.h" and compares the bare gameState against STATE_OVERHEAD, STATE_PATIENT_VIEW and STATE_PAUSE_MENU. In its fixture setup it asserts that missionStartCountdown is 0 after twelve frames. Neither value is stated through any owner. Each is one of the loose globals the shell exposes in that header. Other things the test reads, such as Units(), Battle() and Slots(), already go through accessors, though MenuHotspots is still read directly.

The need is consistency and shrinking the global surface. The neighbouring tests switch to States().gameState, MissionTime().missionStartCountdown, Outcome() and Clock(), with "shell/mission_frames.h" as the include. I'll make this file match. The globals header include goes, and "shell/mission_frames.h" comes in. This file only reads the state and the start countdown. Unlike the outcomes test, which writes missionClock through SetMissionClock, it never writes either one, so it needs no setter.

An alternative the code invites is to keep the globals header and swap only some reads. That would leave this file holding the old header alive for no reason. Another option is a local helper that returns gameState. But that only hides the global and breaks with the pattern the other tests follow. Going straight to States() and MissionTime() is the smallest honest change. It also makes clear which group each value belongs to.

The edge case is whether anything else in the file still depends on "shell/globals.h". The hotspot reads (MenuHotspots, with its count and entries), the HUD constants and the screen-text helpers come through other includes that stay. MenuHotspots probably comes from "shell/hotspots.h". I still need to check that dropping globals.h doesn't remove some declaration this test gets indirectly, such as a VK_ constant or a type. The compiler will tell me. Also, the grouped accessors must return the same live state the frame loop updates and not a copy. Otherwise an EXPECT made right after a click would read a stale value. That is probably how they are built, because the other migrated tests rely on the same thing.

Nothing here is new behaviour, so no new test is needed. The existing assertions are the pin. The countdown must be zero after setup. Out of reach, pressing OVERHEAD_VIEW_PATIENT must leave the game in STATE_OVERHEAD. In reach, the same press must reach STATE_PATIENT_VIEW, and ClickHud(HUD_OVERHEAD) must bring it back. Escape must reach STATE_PAUSE_MENU, and CONTINUE must return to the overhead view. Exactly one pause state must appear in the traced states. All of these should pass unchanged once the reads go through the accessors.